A few statements in the subdivisor test file run past the line width the project's formatter enforces. These are the describe helper's return, the ASSERT_EQ message in the exhaustive-count test, and one of the irregular fiber entries. Other test files are being brought in line with the formatter at the same time. This file should be reflowed to match the formatter's output too, with no change to behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Three statements in this file are wider than the formatter allows. The first is the describe function, which joins the ell filter number with the optional "except only AB" and "only ABC" suffixes. The second is the ASSERT_EQ in SubdivisorCount.EqualsTheExhaustiveCountOnEverySmallFiberAndFilter, which streams swept.label and describe(options) as its failure message. The third is the "six branches, two alike" entry in irregularFibers. The others are already short enough. Nothing is wrong with what these statements do. Their layout just differs from what the formatter produces, so anyone who formats the file picks up unrelated churn.

I want to reflow them exactly the way the formatter would, not in some hand-chosen style. I break the describe return after the to_string term and keep both ternaries together on the next line. The streamed message goes on its own continuation line under ASSERT_EQ. The long FiberData entry goes below its label string. The companion test file's enumerateFibers calls are getting the same treatment, with arguments broken onto their own lines, so the two files stay consistent.

No tokens, strings or values change. The suffix text, the order of concatenation, the fiber data and the assertion all stay identical. The only risk is a typo while moving text around. I'll check that the suite still compiles and passes unchanged, and that the formatter reports no further differences. No new test is needed because behaviour doesn't change. Other test files may still need a formatting pass, and I should look at them.